Telling whether a thread ran between two reads relies only on its context-switch counts. A thread that keeps running without being switched out looks idle. The check should see such activity too, so that busy threads are not mistaken for ones that have not run.

Today each `Task` holds a tid plus the sum of voluntary and nonvoluntary context switches from the status file. `ReadStatus` rejects a file that lacks either count. The switch count only moves when the thread is switched, so a thread that runs straight through between reads is indistinguishable from one that never ran.

I want the scheduler statistics instead: run time, which also grows when a timer tick finds the thread running, plus the number of times it was switched in. I'll put both in a `ThreadSchedule` value with defaulted equality and compare that, not the whole `Task`. `ReadSchedule` parses all three numbers, keeps the first and third, and rejects unparsable text. `ReadStatus` sheds the switch fields, so it now needs `Threads` to have been seen to count as complete. Callers that compared `Task`s need a look.

Tests should check three things: a spinning thread registers as having run, a sleeping thread compares equal, and a truncated file yields nothing.